The client-side check that a socket's listener belongs to our own user and the server-side check on incoming connections each read the peer credentials and compare user ids by hand. They should share one peer-credential lookup so that both sides judge "same user" identically and fail the same way.

Right now check_listener calls getsockopt with SO_PEERCRED into a ucred, turns a failure into os_error(errno), and compares peer.uid with geteuid(). The server's check_peer does the same thing inline. Worse, os_error lives in the framing code, so it is shared awkwardly. I'm moving os_error, together with an errno_text helper, into the general error module. I'm also adding a small socket_peer helper that returns a SocketPeer carrying pid, uid and an own_user flag. Both callers then go through QUORVEX_TRY(socket_peer(...)) and test own_user.

check_listener keeps its descriptor_gone guard and its refusal message. That message still prints the listener's pid and uid, so SocketPeer has to expose those fields under the same names. On the server, check_peer and open_connection move from ucred to SocketPeer. Tests should check that the refusal message is unchanged. They should also check that a getsockopt failure still produces the "(os error N)" form with its kind.